When a run finds another run already holding the installation, it ends silently with status 4. Its entry in the run log is still misleading: the log should say plainly that the job was not executed, keep the status 4, and carry no import counts. Zero counts there read as a real import that imported nothing.

This is the test where a second run starts while another run holds the installation lock. It ends with status 4 and prints nothing. Today the test checks only the exit status and the empty output, not what lands in tecora.log. The run-log block probably still gets its report section appended, with counts such as "processos importados" at zero. Anyone reading the log afterwards would take that for a completed import that found no work. The block should instead carry a line stating the job was not executed and omit the counts entirely, because no import happened.

I extend this test rather than writing a new one, since the fixture already sets up the held installation. It should pin three things. The log contains the exact line "ensaio: o job não foi executado" on its own line. The "processos importados" text is absent. The block's closing still reports " status 4". The code that writes the block on this path probably needs to skip the count reporting when the run ends before the job starts.